In the spheres dialog, typing a negative radius is currently taken over into the sphere, which gives nonsense volumes and areas. A negative radius should be refused with the message "Der Radius darf nicht negativ sein!", leaving the sphere and field unchanged. Zero must remain allowed.

The radius field in TForm_Kugeln already has a check, RadiusPruefen, with a Betrag10000Meldung as an information. That looks like a magnitude check, so a value such as -2 probably gets through to Anwenden and lands in Kugel[i].Radius. I won't widen that check. Instead I give the field a refusal hook that parses Edit_Radius.Text() with ZelleLesen and returns a NegativerRadiusMeldung only when the text parses and r < 0. Unparsable text stays the business of the existing handling, and 0 passes because it is a degenerate point sphere, not an error.

The test types "-2" after host.Vergessen(). It should pin down exactly one message with that text, the radius still at 9999.5, and the field text back to "9999,5". It should also check that entering "0" sets the radius to 0 and that the value can be restored afterwards, so the later lone-"-" undo check starts from the same state.